The application does not yet offer a way to work with KML objects: no dialog for them is wired into the application. Users need a dialog for handling KML objects that opens from the application like the other dialogs already registered at startup.

At startup, InstalleLiaisonsApplication registers the application's dialogs one by one through calls such as InstalleDialogueChoixCavTpRb, InstalleDialoguesPoints and InstalleDialogueSaisieVisee, and then fills survey::Fabriques with hooks like AjouteFichierRecent. The survey layer probably reaches its dialogs only through these installed bindings, so a new KML objects dialog cannot be opened until it is registered here. I follow the same pattern: include the new app/objets_kml_dlg.h header and call its install function next to the other dialog installers, rather than constructing the dialog directly from the document code, which would go against how the layers are kept apart now.

The dialog itself and its install function are defined in their own file and have to exist and link. I still need to check that its hook in Fabriques is not already set by something else and that registering it before AjouteFichierRecent has no ordering effect. A test should confirm that after InstalleLiaisonsApplication runs, the KML objects hook is set and opens the dialog.